Scanning a large log file happens on a single thread from start to finish, so opening a big log takes longer than it needs to on a multi-core machine. A second thread should scan the later part of the file, and its records should then be joined onto the first thread's. The result, including ids and content order, must match a plain single-thread scan exactly, wherever the split point falls.

The plan is for the second thread to scan into its own TLogBase starting partway through the file. When the first thread reaches that point, the second index's records have to move onto the end of the first one without being copied. The chunks and regions of the index never move, so I can take them over exactly as they are. The item ids, though, encode the chunk they live in. So I close this index's last chunk and region with TrimChunk and TrimRegion, then shift every id from `rest` by the number of chunks already present, that is chunks_.size() << kChunkShift. After that, `rest`'s chunks are appended in order. From that point the append cursors come from `rest`: next_, populated_, chunkOpen_, recordsInLastChunk_, textEnd_, nextRegion_ and the poster slots. closedBytes_ is summed, and `rest` is left empty.

The join only makes sense between scans, before any ordering or threading has been built. I'll state that in the header comment. If `rest` has no chunks, the call returns early and changes nothing. Elsewhere, ScanLog needs to take a split argument, and the scanner's Remarks needs a stop position so the first thread halts where the second began. The test has to pin this down: for a split at any offset and a couple of block sizes, the records, numbers and prefixes after BuildThreads must equal the reference. That includes splits where a header is only apparent, and both the joined and the fall-back-to-one-thread paths need to be exercised.